When a container draws the thumbnail control into a rectangle that does not start at the top-left of its device context, the control should paint its picture inside that rectangle, just as it does when drawn at the origin or in its own window. It should leave everything outside the rectangle alone, so that pages and print layouts placing it at an offset come out right.

The existing test only exercises drawing where the bounds begin at the canvas origin, so it cannot tell apart code that honours the rectangle's left and top from code that quietly assumes zero. The drawing path probably uses only the width and height of the bounds passed to IViewObject2::Draw, or computes the centre from the origin. Drawn at an offset, the picture would then land in the wrong place or spill past the edges. The fix should treat the rectangle's left and top as the origin for every computation: the centre, the frame and the fill. It should also keep painting within the rectangle rather than clipping to the whole DC. Window painting goes through a rectangle at zero, so it should not change.

The test draws the same control into a page larger than it by 40 in each direction, using a rectangle at (20, 30). It checks the white centre and the red mark beside it at their shifted positions, and green at the rectangle's top-left corner. It also checks the pixel just left of the rectangle and the one at its right edge, expecting both to keep the page's grey and not be painted.